When a depth cell shows a rounded value, the report prints only that rounded figure. A reader cannot see that the advance as typed was different, for example 2.45, or that rounding happened at that step. The report should show the unrounded value, then "≈", then the shown figure.

Today write_shown compares the shown value with the computed one. It records only "=" or "≈" in kept().relations, and relation_of reads that back for the report. The value before rounding is then discarded. Because of that, the report can say a rounding happened but cannot print what was rounded. I'll keep a second map, worked, in Kept next to relations, fill it in write_shown at the same spot, and expose worked_value_of. Its declaration comment says it returns not-a-number when nothing was written, matching kNone.

I'm not recomputing the advance in the report code. That would duplicate the calculation and could drift from it. Storing the value costs one line. forget_last_calculation already resets the whole Kept, so the new map clears with it and needs nothing extra. On the report side, a depth helper should print only the shown text when the relation is "=" or the cell reads "-". That keeps stray "≈-" out of the text. Tests should pin the "value ≈ shown" form and check that "=-" and "≈-" never appear.